At start-up the switcher search is too slow when the saved port and rate do not answer. It then tries COM1 to COM16 one after another at each rate and queries each port several times before moving on, so a switcher on a high COM number at a late rate can keep the user waiting a long time. The search should ask every COM number at the same time at each rate. It should still try the saved port and rate first, and Research, Skip and Quit should still act at once. The tip should blink once per round of queries, and every port the search opened should be closed when it ends.

Today DeviceSearchDialog owns one QSerialPort, ybCOMMatrix, and one ModelProbe. A Stage enum (Idle, Saved, Scan) records what the probe under way is for. After the saved port fails, ScanRate(index) walks SearchRateOrder. At each rate, scanNextPort opens the next COM number that will open, and ask() sends up to AttemptsPerPort queries there, counted in attempts against scanPort. Only then does it move to the next port, and after COM16 to the next rate. The slowness comes from this single line: every dead port costs the full number of queries, one port at a time.

I am moving the scan into its own object, PortScan. It holds one serial port per COM number and queries all of them together at each rate. The dialog then only reacts to its signals. roundStarted drives showSearching, roundOver drives ToggleTipColour so the tip blinks once per round however many ports are asked, found goes to a new scanFound(port, rate, reply), and nothingFound goes to searchFailed. I could keep the chain of probes in the dialog and give it an array of ports, but then the Stage, rateIndex, scanPort and attempts bookkeeping would multiply per port. A separate object keeps the dialog about outcomes and tips. ScanRate, scanNextPort, scanAnswered, ask, probeAnswered and openPort all go away, replaced by a single ScanRates().

The saved-port probe stays, but it borrows the line from the scan through scan->port(port) and opens it with OpenSwitcherPort and deviceFor(port). The probe's answered signal now goes straight to savedAnswered. savedLine remembers which port that probe is using. ProbeSaved must first reject a saved port outside FirstComPort to LastComPort before indexing into the scan, and return false so the scan runs. switchPortOff now has several ports to close, so it calls stopSearch, which gives up every probe and closes every port. Found and failed paths must both end with all of them closed before the transport opens the one found.

The header also loses the Stage enum and the std::size_t index, so <cstddef> goes. The members become scan, probe and searchTimer, in the same order as the constructor's initialiser list. The comments on the class and on switchPortOff move to the plural.

The tests need to follow. They should find every child port named ybCOMMatrix, assert that none is left open after a search, and answer only when the port open on that pty's device is set to the right rate. They should count tip colour changes per round, and cover a switcher that answers at one rate only, starting from its n-th query there, so that a retry within a round is still pinned down.